Metadata 61 on a request should name an operation only when its whole text is one or two digits. Text such as "1234", "0012", "00013", "100", "012", "1 " or "x1" must not be taken as naming an operation, and neither must an out-of-range id like "13" or a negative one. For any such text, no worker should run, no device status or error code should change, and the request should be answered with failure.

The refusal table in RefusalsRunNoWorker covers bad ids only through "13", "-1" and "x1", and it pins the exact reply text, such as "Incorrect Remote Operation Request-[13][UNKNOWN]", with "x1" reported as -1. That tells me the id is turned into a number and then checked against the known operations. It also probably means that text with leading zeros, extra digits or a trailing space can reach a real operation or an inconsistent reply, depending on how the conversion treats it. Nothing in the table covers those shapes.

I want the rule stated on the text itself: exactly one or two characters, all digits. Anything else gets no operation. Checking the numeric range after a loose conversion is weaker, because a lenient parser may accept "0012" as 12 or "1 " as 1. So the length and character check has to come before any lookup. The ids "13", "-1" and "x1" leave the table and move into a dedicated test, so all bad ids are checked the same way. The parser itself still needs a look to confirm that this is the only place the id gets interpreted.

The new test is a loop over "1234", "0012", "00013", "100", "13", "-1", "x1", "1 " and "012". Each case uses a fresh three-device environment with every status set to 6 and metadata 60 set to {"controlHostId": 3}. It checks that zrso_execSnapEngineOp returns 1, that the statuses stay 6, that the error codes stay 0, and that answerOf on metadata 60 gives 1. I check the failure answer rather than a message string, because the string depends on how a malformed id is echoed back, which is not the point of the test.